When the phone's `ip route` query answers slowly, the remote mirror session can show the first picture before the session reports that it is connected and which IP it uses. The first picture should wait until "connected" has fired, exactly once, with the right address.

Today the harness scenario answers `shell ip route` at once, so every lifecycle test gets the route before any frame arrives. An ordering bug is hidden: if frames stream in while the routes command is still pending, a paint could come before the "connected" event, or "connected" could fire twice. The same ordering has to hold in the session code. That still needs a look and probably a fix, so that painting is deferred until OnConnected has run with the parsed IP.

I am adding a configurable delay to the scripted routes reply, alongside the existing push and remove sleeps. This fits the harness better than adding a special fault mode, and the default of 0 keeps every existing test as it is. The new test sets the delay to 1.5 and waits for the 100x200 picture. It then pins down three things: the first event is "connected", "connected" occurs exactly once, and connectedIp is 192.168.1.23, the address taken from the default routes string.